Two places keep their own copy of the same per-pixel alpha scan. The movie proxy's canvas conversion has a `hasTransparency` helper, and the viewer's pixmap sharing has an `isOpaque` helper. Both decide whether an ARGB32 image can be treated as opaque RGB32. The duplication invites drift. The check should live in one shared image utility that both callers use, with their behaviour unchanged.

In this file, `asPixmapHoldsIt` returns a null image unless the input is Format_ARGB32. Otherwise it converts to ARGB32_Premultiplied when a local `hasTransparency` scan finds any alpha other than 255, and to RGB32 when it finds none. The viewer code does the inverse test with its own `isOpaque`. The two are exact negations of each other, so I can move a single `isOpaque` into IQImageUtils, declare it in the header, and have both places call it. Keeping the name `isOpaque` rather than `hasTransparency` matches the viewer's wording, and the conversion here just swaps the ternary branches.

Both callers reach the helper only for ARGB32 images, so reading scanlines as QRgb stays valid. The header comment should say the function expects 32-bit ARGB. An empty image counts as opaque, as before. I should still check that the image-utils source includes the Qt headers it needs. In the movie proxy test, the worker-open boilerplate also repeats, so I am folding it into `openOnWorker`, which returns null when the worker does not end.

Tests should pin down two outcomes from this conversion. An all-opaque ARGB32 canvas should come out as RGB32, and one with any translucent pixel should come out as ARGB32_Premultiplied.